A freshly created UI system has no default font. Widgets that are given no font, such as a text field with no handle and no family, end up with nothing to draw or measure text with unless every caller loads a font by hand. On creation the UI should set up a default font in slot 0. A caller can name the asset for it in the init description. Otherwise the UI should use the platform's user-interface face, and fall back to the bundled Inter font when that face can't be opened. With no asset system, the UI should make no default font.

Right now ui_create builds the layout, the animation tables and the GPU resources, and then returns. No font slot exists until someone calls ui_load_font. The text field's step 3 is moving to family-based resolution, and it can still end up on the UI's default font. So the system needs a real default font recorded at creation, in a field I'll add to UISystem as a u64 handle that stays 0 when none is made. It has to be made last, after the GPU resources, so that slot 0 is this font.

The order of choice I want: if the desc names default_font, load that asset, since it's explicit and tests need it to be deterministic. Otherwise ask the OS for its message font with an empty OsFontDesc and wrap it with ui_font_from_os_face, passing a runtime font arena and the font cache dir only when one is set. If either the arena or the face fails, I destroy the arena if it exists and load the cooked Inter asset. Without ui->assets I skip all of this, because neither path can resolve and the handle stays 0. A desc of nullptr has to be tolerated. I'm not hard-coding Inter as the only choice because matching the platform UI face is the point, and the cooked asset is only the fallback.

The existing tests shift as a result. Anything that counts slots or expects slot 0 to be its own font now has to set default_font to that font, and write the font file before make_ui rather than after. The 1024-slot test then counts the default as the first of the 1024. The path-dedup test should check that loading the same path returns ui->default_font and that the slot count stays 1. Text-field tests that relied on having no font should pass a family that nothing answers to, so they keep measuring with fixed advances.